When the user's session ends (logoff or system shutdown) while a sound is playing and no file is being written, the program should behave as if the user had closed the window. The play should stop and the device should close before the system ends the program, with no message shown.

The program-close tests already cover the user closing the window and the bound on a stuck thread. They do not cover the end of the session, which is a separate path: the system asks the program to end, and the program has to close as it would for the user. I want TMainState to take an end-of-session request carrying a callback that performs the ordinary close. I expect the callback to call Close and BeginShutdown, so both endings share one shutdown sequence and I don't build a second one. The case I am pinning down is a play with no file being written. It has nothing to save, so there should be nothing to ask the user about.

The test starts a play against the fake device and checks that the operation is _Play and the device is open. It then ends the session with a callback that counts its calls and performs the close. It should assert that the callback runs exactly once, the operation returns to _Stop, the device is closed, the view shows no messages, and Shutdown reports true. If the callback ran twice, or ran while a prompt was waiting, the close would be duplicated or blocked, so the count matters. I still need to check how EndSession interacts with the recording case, where a file is being written. That probably needs its own test.